Replacing a file fails outright when its permission bits cannot be set, for example on file systems where the bits are fixed. Such a file should still be replaced when the new file already carries the wanted bits. It should stay untouched only when the bits would differ, so that a private picture never becomes readable to others.

Today the ReplacingFile constructor calls fchmod on the temporary's descriptor with the old file's permissions, and on any failure it discards the temporary. The fault table in the FileFaults writing test has a row that treats fchmod_fails as a plain write failure. On file systems with fixed bits this means a save can never succeed, even when the temporary already has exactly the right mode. I want a fallback rather than ignoring the error. When fchmod fails, I fstat the descriptor and accept the temporary only if its st_mode masked with 07777 equals the wanted mode. Ignoring the error outright could turn a 0600 file into a 0644 one. Failing fstat still counts as failure. This needs sys/stat.h, and the FileSystem abstraction has to offer fstat, which I still need to check.

The fchmod_fails row comes out of the FileFaults table, because with umask 022 a new temporary probably gets 0644, and that fault alone no longer has to leave the file unchanged. Instead, a new ReplacingFile test fixes the umask and sets the old mode to 0644, 0600 or 0444. It makes fchmod fail and checks three things: whether the file was replaced, that its content and mode match, and that no temporary is left in the directory.